The headers say how each routine reports a bad file or a failed open, but not what it does when memory runs short. Callers need to know that such a routine never quietly returns a truncated file, an empty list or another wrong answer, and which message or code they will get instead.

This header already documents the message convention ("x<ROUTINE>: <why>") and notes that routines without a message give codes of their own, such as FIL2LIST's N. It says nothing about allocation failure. The related headers have the same gap, so I am writing one matching paragraph in each. This one covers PREPOBS, Monplot, READINP, READINPw, MONWRITE, FIL2LIST, MINPOLY and GETOBS. I am stating the rule that a routine either returns its normal result or reports that memory ran short. Listing the failure paths one by one would hide that rule.

The edge cases are Monplot, which must leave no EPS file and keep an old one, and MONWRITE, which writes to standard error and keeps the old file. FIL2LIST and MINPOLY return codes, and the constants FILLIST_NO_MEMORY (-7) and MINPOLY_NO_MEMORY (-1) probably need defining in records.h or the matching header. The code still needs a look to confirm each path matches these messages. Tests should force allocation failures and check each message or code, that no partial output file appears and no descriptor is left open, and that GETOBS allocates nothing for a value that reads.